We have no check that unsealing the host key through the TPM leaves the key out of memory that gets released. The TSS library frees its buffers with C free(), which our freed-memory test helper ignores. We want a Tpm2 test showing that a read through a TPM-sealed store leaves no copy of the key in freed memory. It should skip where free() cannot be watched.

Today the freed-memory helper only sees our own operator new and delete. Release reads the size from the block header and searches it for the watched text while a watch is live. The TSS that unseals the key is C code and releases its buffers through free(), so any key copy it leaves behind goes unnoticed. With glibc and no address sanitizer, the helper now replaces free() for the whole process, which probably reaches a dlopen'ed TSS too. It searches malloc_usable_size bytes and hands the block to __libc_free. Under ASan the sanitizer's own malloc and free must stay, so the helper reports through FreedMemoryWatch::WatchesCFree whether it covers C free(). When it does, Release skips its own search, since the free() of the block searches the whole of it.

In this file I add a Tpm2 test next to SealedKeyOpensItsStoresAndMovesBothWays. It skips when WatchesCFree is false. It writes a store with a known key, seals the host key, and opens the watch only around Read(store), so earlier writes don't count. Then it expects zero hits. The helper's header goes inside the non-Windows include block, beside SoftwareTpm.